Exporting basic statistics to R currently clamps the object's stored data end as a side effect. When the end sits one past the last value, as adding values leaves it, a later count up to that end loses the last value. Exporting should leave the object's state unchanged.

In exportToR, when sampleSize is positive and dataEnd is at or past sampleSize, the code assigns sampleSize - 1 back into dataEnd, the member itself. The loop then runs from dataStart up to the smaller of dataEnd and dataList.size() - 1. The write is only needed to bound the loop, but it persists. Per the comment I want to keep, add probably leaves dataEnd one past the last value, so after an export dataEnd has shrunk by one. Anything that later tabulates up to the stored end then drops the final value.

I compute the bound in a local variable instead. It starts from dataEnd, is clamped to sampleSize - 1 when needed, and is then capped at dataList.size() - 1. The exported rows stay the same, and the member is no longer changed. The empty-list guard stays. A test should add values, export, then count a table and check that the last value is still there.